The picture box draws every lattice line through a QPainter that stays open on the off-screen image for the whole frame. Each line sets a new pen, asks the widget for its size, and leaves the choice of pixels to Qt's rasterizer. That costs a lot per line when a frame has many lines, and nobody can say exactly which pixels a line gets, least of all at fractional scale factors. I want each line set straight into the image by one simple rule that can be stated: one logical pixel thick, the exact colour, no blending. It should be quick and testable pixel for pixel at every scale.

Today `beginDrawing` opens `m_painter` on `m_image` and scales it by `1/TwipsPerPixel`, so the painter works in twips. Every call to `Line` reads `width()` and `height()` to get the clip bounds, clips the line, builds a `QPen` of width `TwipsPerPixel` in the line's colour, and calls `drawLine`. Because that painter lives across calls, the destructor, `ensureImage`, `present` and `paintEvent` each have to end it before anything else touches the image. That is a lot of fragile lifetime code for what is only a stream of thin solid lines. Which pixels get set is up to Qt's pen and stroker, and its end and width handling at scale 1.25 or 1.5 is not something I can write down.

I will drop the painter from drawing altogether and write the pixels myself. The header loses `QPainter` and `beginDrawing`. `ensureImage`, which already runs once per frame from `Cls` and `paintEvent`, now caches the picture's size in twips, the device pixels per twip, and a thickness of `lround(ratio)` with a minimum of 1. `devicePixelRatioF()` asks the screen, so it should be called once a frame and not once per line. `Line` only calls `ensureImage` while the image is still null. The rule is this: take the major axis, x when |dx| >= |dy| so ties go to x. For every device pixel on that axis, from the one holding the first end to the one holding the last, find the line's height at the pixel's centre, with that centre clamped to the ends. Then set `thickness` pixels on the minor axis, centred there. I handle both orientations with one loop by swapping u/v and addressing the image through strides (`bytesPerLine / sizeof(QRgb)` for rows). The colour becomes a `QRgb` written raw, so nothing is blended.

I could keep QPainter and turn off antialiasing, or draw points with it. That still carries the per-call pen state and a rule I can't state. Writing into the Format_RGB32 bits is simpler, and I control it exactly.

Edge cases. `clip` currently rewrites both ends from t0 and t1 even when an end is already inside, which can shift it by a rounding error. It should move an end only when t0 > 0 or t1 < 1. A NaN end may get through `clip`, so I reject non-finite ends after clipping. A point has u2 == u1, so the slope becomes 0 and it covers one column. An end exactly on the right or bottom edge maps to pixel index `uSize`, so the last column is clamped to `uSize - 1`. The minor range is clamped to 0 and `vSize - 1` so a thick line at the border never writes outside the image. I need floor for values that may be slightly negative. `static_cast<int>` truncates toward zero, so a small `floorOf` helper corrects for that without a library call.

Some things may still need a look. If the widget is resized between frames, the cached twip bounds stay old until the next `ensureImage`, but `Cls` and `paintEvent` both refresh them. `present` now simply repaints. The destructor becomes the default.

The test should render single lines inside the picture into a real `PictureBox` and compare every pixel with a brute-force reference. That reference checks the rule at each pixel independently, using its own floor, clamp and thickness, and it should run at every scale factor CTest sets. The line set should include lattice lines from a sagging run, a cut and a heavy corner, plus random lines in every direction and of every length, points included. I also want to compare against what Qt's painter draws for the same ends, as a check that the new rule stays visually faithful.